The unit search misses two things people expect. A word people commonly type for a unit, such as "kph" for the kilometre per hour, finds nothing in the search unless the name happens to spell it. The ranking also puts names that only hold a query word inside another word level with, or ahead of, names the command line would accept for that query. Search should find units by their known aliases just as it finds them by a symbol. Names matched only inside a word should come after every name the query actually names. Otherwise the list and the command line disagree on which unit is meant.

Today UnitIndex::rebuild reads every converter title and named unit from the file. It keeps one letterClasses value per entry, computed from the entry's folded text, and search matches only that folded text. The alias table exists, but only the command-line lookup consults it. So a query like "kph" can resolve on the command line yet show nothing in the search list. matchScore adds up word ranks, doubled, with one more point when the words are out of order. A name whose only match is InsideWord can therefore still beat a name the command line would take, as long as its summed ranks are lower. For example, "met sq" ranks "Met (dsq)" ahead of "Square metre": the ranks sum to 4 in both (whole word plus inside a word, against two word starts), and only the first has its words in the query's order.

For aliases I will add an overload, rebuild(file, aliases). It stores a searched text per entry: the folded name plus the unit's aliases, folded and appended as one more group of symbols. m_classes will then be computed from that searched text rather than from the folded name alone. Reusing the symbol group means an alias ranks exactly like a symbol, with no separate scoring path. The existing one-argument rebuild probably stays, as the no-alias case. I also want unitsOf(converter), a span of one converter's units in unit order, without the title. lookUpUnit can then stop scanning every entry and filtering by converter. That only works if the entries of a converter, titles aside, lie contiguous in m_entries, and I still need to check that rebuild keeps that layout.

For the ranking, I will add a large constant to the score when any word is InsideWord, so the order by word ranks stays the same within each tier. I also need to check that this does not overflow or disturb the existing tie-breaks. Tests should pin down a few things: "met sq" puts "Square metre" first; aliases are found like symbols and rank ahead of inside-word hits; names without aliases rank as before.